Reading a large mission costs too much memory. Every token the description file is cut into carries a full-width kind and two full-width byte offsets. Since a mission's files are capped well below 4 GiB, tokens should take about half the space, so big missions load lighter.

Right now a DescriptionToken holds an int-sized enum kind, two std::size_t offsets and an int line. On a 64-bit build, padding takes that to 32 bytes per token. A description file is cut into one token per blank, line end, word and comment, so the per-source token vectors grow with the text. The offsets never need 64 bits: the comment I'm adding records that a mission's files are read up to 4 MiB each. I still want to confirm the reader really enforces that cap. Narrowing begin and end to std::uint32_t and giving the enum a std::uint8_t base brings a token down to 16 bytes without losing anything. That is simpler than packing line numbers or storing deltas.

The same narrowing carries over to SeenToken. There, kNone (a size_t of -1) can no longer mark "the macro's name itself", so it needs its own uint32 sentinel. Any brace initialisation that passes size_t values into these fields now narrows, so those sites need explicit casts. Probably more places do offset arithmetic and still need a look. A test should pin down the 16-byte size with a static_assert and check that offsets near the end of a large file survive a round trip.